Several tests in the main-window test suite set up an output folder in the same way. Each one creates the folder on disk and then records it as the user's chosen output path, and each writes those steps out by hand. The duplication makes the tests noisy and easy to get wrong. One test also waits for a launched process to print "main window shown" on stderr using its own hand-rolled polling loop. I'd like this setup collapsed into one shared step per concern, so each test states only its folder or the text it waits for.

Right now four tests repeat the same three steps: exitWhileConvertingAsksToStop, longTextsAreCutAndTippedWhole, unwritableOutputFolderIsNamed and endOfRunIsAnnouncedOnce. Each builds a path, calls QDir().mkpath on it, and calls store("OutPut_path", "path_value", ...) to record it. Each then keeps the path in a local for its later checks. terminationSignalQuitsCleanly starts the velmora binary and polls p.waitForReadyRead(100) in a loop. It appends stderr to a buffer until "main window shown" shows up, the process stops running, or a 30000 ms QElapsedTimer runs out, and then verifies with QVERIFY2.

For the folder, I'll add a small file-local helper next to store and setting. It creates the folder, stores it under the same item and key, and returns the path it was given. Returning the path lets each test keep one const initialisation instead of a declaration followed by two statements. I prefer this to widening store itself, because store is also used for settings that are not folders. Making it create directories for those would be wrong. The helper needs no special handling for long or non-ASCII paths; it passes the same string on. The locked-folder test still creates its subfolder first, since the helper does the mkpath before storing. Its chmod on the parent still happens before the call, as it does now.

The stderr wait is probably useful to other tests that launch the binary, so it belongs in a shared TestTools::waitForStderr(p, text, seen). It should fill the caller's buffer so the failure message can still print everything that was seen. I need to check whether TestTools exists and whether it already has such a function. If it doesn't, I'll add it there. The new version should keep the current stop conditions: a match, the process leaving the Running state, or the 30000 ms timeout. It should return whether the text was found. I should also check whether QElapsedTimer is still used anywhere else in this file, so the include can be dropped if not.

Behaviour has to stay the same. The same folders get created and the same settings get written before MainWindow is built. The termination test still fails with the collected stderr as its message if the window never reports being shown.

No new test is needed for the folder helper, since the existing tests exercise it directly. If waitForStderr is new to TestTools, it is worth a short check that it returns false when the process exits without printing the text. It should also return false rather than hang past its limit.